Uploads to the controller are sent with a fixed 512 KB upload buffer whatever the body size. Small requests should leave with their headers in a single write. Large bodies should go out in as few writes as curl permits, so an upload chunk costs only a few writes.

Right now every CurlReply sets CURLOPT_UPLOAD_BUFFERSIZE to 512 KB, no matter how big m_body is. For a large upload that means many 512 KB reads and writes per chunk, which is probably where the per-chunk cost comes from. For a tiny request, forcing a half-megabyte buffer gains nothing. I'd rather keep curl's default there, which probably lets the small body go out together with the request head in one write.

My plan is to make the setting depend on the body size. If m_body is 64 KB or smaller, I don't set the option at all. Above that, I set it to the body size, capped with qMin at 2 MB, which I take to be the most curl accepts. Bodies just over the threshold then get a buffer exactly their size, and anything bigger is sent in 2 MB pieces. The int result needs a cast to long.

A test should check two things. A small POST should arrive intact with its headers. Bodies at 64 KB, just above it, and well above 2 MB should all arrive byte-identical.